In the repeated-records review, "Remove current record" stays enabled after one record of a pair is deleted. A second click then deletes the remaining copy too, so both records are lost. Removing should only be possible while both records are still there.

Today `removeCurrent` checks only `m_actionsEnabled`. It deletes the record on view, selects the other one if it is still available, and marks the removed one unavailable. It clears `m_boxes` and turns actions off only once both are gone. The tab enables the remove button from `actionsEnabled()`, so it stays clickable after the first removal, and a second click deletes the last copy. I'll add `removeEnabled()`, true only while actions are on and both `m_firstAvailable` and `m_secondAvailable` hold. `removeCurrent` uses it as its guard, and the tab uses it for the remove button. Update stays on `actionsEnabled()`, so the survivor can still be edited.

With that guard the other record is always there at removal time. So I select it unconditionally, and the both-gone cleanup branch can no longer run. I clear the flag and `m_marks` before calling `select`, so a failed select, which goes to `abandonScan`, still leaves the deletion recorded. A test should remove one record and then check that the other is on view and `removeEnabled()` is false. A second `removeCurrent` must not delete anything.